Saved .dat wave files write the wrong row fields. Today the Data column is the stored value divided by a factor, not the value the graph shows. The remaining columns are taken from the sample's head word as if it were a sample head, but the ring actually keeps the measurement record's head word. As a result, LOW/PASS/HIGH, Timing, CH and OUTNo come out wrong. The rows should describe what the ring actually holds, and the files should read back into the ring unchanged.

At the moment `datFields` takes the value, the head word, a factor and the hold-display flag. It writes Data as value over factor and decodes the head word through `lnk::HeadWord` as a sample word. That decoding is the bug. The ring stores the measurement record's head word, so the columns should come from the record. Timing is the record's timing input. LOW, PASS and HIGH come from its judgement code. HOLD keeps today's bit rules. OVER is always 0, because a record has no over flag. CH is the record's channel. OUTNo is not in the word at all: it is the judge category's first unit plus the output number.

Adding more loose parameters would keep growing the signature, so I'll pass a small `DatRowContext` holding `judgeUnitBase`, `waveOutput` and `holdDisplayOn`, and drop the factor because Data is now the value as shown. There are several edge cases. A zero head word, meaning no record, still needs the wave's own output for OUTNo. A negative word gives no single-bit columns but keeps its channel. Both no-value codes write "E". Very small values need exponent text.

The reader has to change with the writer: it must parse that exponent text and rebuild the ring's fields. Every caller of `datFields` needs updating too. Tests should pin each judgement code, timing, a no-record row, the largest value and the HOLD bit cases.